When an input method commits a word, or any typed text arrives as several character messages, a text box raises its Change event once for every UTF-16 unit. A program should see a single Change per committed piece of text, as it does for a typed character.

Today Form::deliver sends every ControlEvent straight on, to the control's own handler or, for an array member, to onControlEvent. A WM_CHAR carries one UTF-16 code unit, so a Japanese commit of two characters, or a character outside the BMP, leads to one Change per unit. The fix is to let the window layer mark a WM_CHAR as continuing text, using a flag bit in lParam. While that run lasts, the form holds Change events. Each control is recorded once, kept alive by a Ref. When the run ends, each recorded control gets one Change. I put the hold in deliver and not in the text box, because deliver is the one place every Change passes through. Other events still go through at once.

There are edge cases. A held control can be unloaded before the run ends, so I check loaded() before firing. A handler can start typing again while the held Changes fire, so I swap the list out with std::exchange before I loop over it. Calling holdChanges with the state the form already has does nothing. The WM_CHAR handler must mask the flag out of the shift value. The X11 test should show three TextChange events for "ab" plus a committed two-character word.